The C++ sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Some case labels sit level with their switch and others are indented. Some short if bodies wrap onto a second line, and long expressions break at different widths, with trailing comments aligned in different columns. This makes diffs noisy and review harder. Every file in the tree, including the control-escaping helpers in this output file, should be laid out consistently according to the project's wider line limit and brace and indent style. Behaviour must not change.

This file holds small output helpers. RaiseWriteError throws an ECliError that carries the strerror text. EscapeControls turns C0 controls, DEL and the two-byte C1 controls (0xC2 followed by a byte from 0x80 up to but not including 0xA0) into \x escapes. AppendJsonString does the same detection and then switches on the control value. Its formatting is what the rest of the tree is moving away from. The throw is split across two lines, the C1 test spreads over three short lines, and the switch puts its case labels flush with switch while packing each short case's statement and break onto its label line.

I am not rewriting these by hand. I am applying the same formatter settings used elsewhere, where brace-on-same-line function definitions, one-line short if bodies, joined expressions that now fit, and the breaking of over-long ones all come from a longer column limit, same-line braces, one-line short if bodies and indented case labels. Under those settings the throw joins onto one line. The C1 condition collapses to two lines, breaking before the upper-bound comparison. Each case in the JSON switch gets its own label line with its statement and break indented beneath it. I keep logic untouched. The 0x100 sentinel, the quote and backslash escaping, the named escapes for \b, \f, \n, \r and \t, and the \u00 fallback through AppendHexByte stay as they are. The default case still ends without a break, which is harmless because it is last.

The risk in a pure reformat is a token change sneaking in, so I want the build to compile cleanly and the existing tests to pass with no test edits. A check that the formatter reports no further changes across the tree would pin the style down. Escaping output for C0, DEL, C1 and the JSON specials should stay byte-for-byte identical.